File > Open cannot limit a huge taxonomy, such as an NCBI taxdump or an Open Tree taxonomy, to one subtree. Users want to be asked, right after choosing such a file, which taxon's subtree to show, with an empty answer meaning the whole tree. The test framework must be able to script and log that question.

The test double in this file stands in for the shell's framework. It already records the file-open dialog through a queue of `answers` and logs updates, messages and slider ranges. The framework interface is gaining a `PromptForRoot` hook. `OnFileOpen` asks it after `PromptForFile` whenever `offersSubtrees(path)` holds, then carries the chosen roots into the load through `m_openRoots`. The base version quietly returns the whole tree, so without an override the tests cannot drive a subtree choice or see that the question was asked.

I mirror the existing pattern. A `roots` deque supplies the answers in order, and each call logs "root:" plus the path, so a test can check when the question came and for which file. When the deque runs out, the answer is an empty string, meaning the whole tree. The override always returns true, so this double never cancels at this step. Tests should check that the prompt follows the file dialog only for taxonomy inputs, that a given root limits the loaded tree, and that the roots are cleared afterwards, so a later reload reads the whole tree again.